When the program starts, it picks the game's log folder without saying which one. It then quietly waits if that folder does not exist. This is hard to diagnose on Linux, where the game may sit in any of several Wine prefixes. A user whose logs live somewhere unexpected sees nothing happen and gets no hint why. At start-up, the program should print which log folder it is following. If that folder is missing, it should say so and tell the user they can point it elsewhere with LOCALAPPDATA or WINEPREFIX.

Today log_dir settles on a folder and the watcher starts following it, with nothing on stderr about that choice. Once the search also walks ~/.wine and the Lutris and Bottles prefix folders, and picks whichever was written last, the choice is much less obvious. A silent wait on a missing folder looks like a hang. The watcher already writes notices to stderr, such as the one about lines that are not valid UTF-8, so a start-up notice belongs in the same place.

I want the notice's text to come from a small function of the folder path, log_dir_notice. The watcher prints its result, and a test can compare strings directly without running the loop. The first line always reads "quillmoor: following the game's log folder" followed by the path. When the folder is missing, a second line says the program waits for it. That line then suggests starting the program with LOCALAPPDATA set to the game's AppData/Local folder, or with WINEPREFIX set to the game's Wine prefix. Both settings are the real ones the search reads, so the hint is actionable.

"Missing" has to agree with how log_dir decides existence, which is a stat that follows links. A symlink to a real folder counts as present. A dangling symlink counts as missing, even though the link entry itself is on disk. A check on the link itself would call a dangling link present and stay silent in exactly the confusing case.

The new test runs four cases against a Logs path under the fixture root: nothing there, a plain folder, a link to a folder, and a dangling link. Each case clears Logs and the link target with remove_all first, so cases don't leak into each other. Holding each case's setup in a std::function needs the functional header. The existing UTF-8 test already captures stderr, so I extend it to also expect the notice for the folder the watcher follows, which there is probably logs.parent_path(). I print the whole capture when the notice check fails to make mismatches readable.